The plot labels for a measured overlay are fixed English strings: "Measured (file)" and "Measured minus …". A user running the app in another language sees these legend entries untranslated among otherwise localized plots. They should follow the user's language, as the other plot texts do.

Right now measuredAgainstCurve builds its two labels by concatenating English literals with the file name and the predicted curve's label. The rest of the plots work is moving to translated text under a "Plots" context, so these two labels are the odd ones left in English. I'm keeping each label as a single translatable sentence with a %1 placeholder, filled through fillText, rather than translating "Measured" and "minus" as separate fragments. A translator can then reorder the words around the file name or curve name where their language needs it.

The file name must not be translated, and it isn't, since it only fills the placeholder. The predicted label is taken as it comes in. Whether it already arrives translated depends on the caller, probably the plot model, which now translates curve labels, and that ordering still needs a look. This file needs the translation header. A test should check that, with no translation loaded, both labels come out exactly as they do today.